Typing or deleting over a selection in the mask edit modes misbehaves. In the standard mode, a symbol typed over a selection that begins on a literal lands in the wrong slot. Right over a selection made only of literals stops on its first literal. In the extended regular-expression mode, a refused symbol has already erased the selection, so the text is lost. A selection covering the fixed start (such as "ID-") deletes that start, and Delete in front of it removes characters. Keys over selections should never lose text the user did not mean to change, and should never remove the fixed start.

In the standard mode, PressSymbol handles a symbol typed on a literal position. When more than one character is selected it calls PressDelete, then PressRight, then retries if the cursor moved. The trouble is where PressDelete leaves the cursor. After clearing a selection such as ".02" in "12.02.2011", the symbol should go to the first editable slot of that selection, just past the dot. So after PressDelete I put the cursor back on pos before PressRight steps off the literal. For the date mask, selecting (2,3) and typing "9" should give "12.9 .2011" with the cursor at 4.

PressRight has a related gap. It walks pos left from end - 1 while pos > start and the position is a literal. When the whole selection is literals, the loop stops at start, still on a literal, so Right behaves like Left. If pos is still a literal after the loop, I set it to end - 1, the last literal. With "00--00", Right over the two dashes then lands at 3 and Left still at 2.

The extended mode is the larger part. PressSymbol sends VK_DELETE before asking FRegExpr->Next whether the symbol fits. On a refusal it only beeps, and the selection is already gone. I could check the symbol against the text without the selection first, but Next runs on the state that Align builds after the deletion. So it is simpler to record Text(), the selection start and the selection length beforehand. On refusal I restore them through SetDisplayText and the selection setters, and set FMouseAction as the other paths do. In "12.02.2011", typing "x" over (3,2) must leave the text, the selection and one extra beep. Typing "1" afterwards still gives "12.1.2011".

For the fixed start, I want one helper shared by PressSymbol and RemoveSelectionEx. If the selection begins inside FixedStart() and the text really begins with that start, the helper moves the selection to begin at its end and keeps the original end, clamped at zero length. The text check matters because an incomplete start should not be treated as protected. In PressSymbol I delete only if something is left after narrowing. In RemoveSelectionEx an empty result means only the fixed start was selected, so I beep and return without sending the key. Plain Delete with no selection needs its own guard: when the cursor is inside or in front of an intact fixed start, it beeps and deletes nothing. The new helper also needs a declaration in the class.

With "'ID-'\d+", the tests should check these cases: selecting everything in "ID-42" and typing "5" gives "ID-5" with the cursor at 4. Backspace over everything leaves "ID-". Delete over (0,2) leaves "ID-78". Delete at position 0 leaves the text unchanged and beeps once. A separate fix lets only the first "^" in a character class invert it, and it has its own matching-table rows.